Opening a scale takes a per-address lock file in /tmp. If another user has already put a named pipe at that name, opening hangs. If they have put a dangling link there, we create a file wherever the link points. Opening should fail quickly and create nothing outside /tmp.

Today AddressLock::acquire opens the /tmp lock path read-only. On ENOENT it opens it again with O_CREAT, mode 0644. A read-only open of a pipe waits for a writer, so acquire never returns. A dangling link makes the first open fail with ENOENT, and the O_CREAT open then follows the link and creates its target. I'd rather not add lstat checks before opening, because the name can change between the check and the open. The open flags themselves should refuse these cases: O_NOFOLLOW and O_NONBLOCK on the plain open, and O_EXCL | O_NOFOLLOW on the create.

O_EXCL brings a race: another process may create the file between our two opens. So on EEXIST I retry the plain open. A link now fails with ELOOP or EEXIST, not ENOENT, so acquire returns 0 without creating anything. The test should put a pipe at the lock name and check that opening returns well within a bound. It should also put a link to a temporary path there and check the target never appears. The test needs lockFileName reachable from the test side.